The OID request tests each keep their own copies of the same test plumbing. One copy picks an unused loopback port with raw socket calls. Others cut the request line or a header out of a received request's head, or list the requested paths. The same parsing is repeated across test files. The port helper pulls platform socket headers into a test that otherwise only talks to the scripted server, and it ignores the results of the calls it makes. I want these tests to rely on the shared scripted test server for all of this, so they stay short, consistent with each other and free of platform-specific code.

Today this test file has two helpers of its own. UnusedPort opens a socket, binds it to loopback on port 0, reads the assigned port with getsockname, closes the socket and returns the port. Nothing checks whether socket, bind or getsockname succeed. OidFixture::RequestLine takes the server's Requests() and returns the head up to the first CRLF, or an empty string when the index is out of range. Other test files do the same kind of parsing by hand. The sender test has HeaderOf, the digital IO test has RequestLines, and the privacy zone test has Camera::Paths. So the logic for reading a received request is written four times over, with small differences.

The fix is to give the shared test server one way to read requests and have all of these tests use it. ReceivedRequest gets RequestLine() and Header(name), which the sender test and this file call. ScriptedServer gets Targets(), which lists each request's target, the text between the first two spaces of its head. For the unused port, the simplest option is to construct a temporary ScriptedServer, read its port() and let it be destroyed. After destruction nothing listens on that port, and all socket handling stays inside the server. That removes the netinet, sys/socket and unistd includes from this file. I would rather do this than move the raw socket code into a helper, because the server already owns a listening socket.

There are edge cases. RequestLine used to return an empty string for a missing index. The new calls go through Requests().at(0), so a missing request now throws. gtest reports that as a test failure, which is fine because those branches already expect a request to have arrived. Two assertions compare request lines: the one in RepliesGiveCodeLevelMessageAndValue, and the one in the password test that checks the device still receives the real value. Both should compare exactly as before.

Elsewhere, the sender test and the IO and privacy zone tests switch to the shared accessors, and the kBytes expect step goes away from the server. Whatever still uses it needs a look. The tests should keep pinning down a few things. The OID list goes out unescaped in the request line. The password appears in the real request but not in failure messages. A connection refused on the unused port produces no accepted connections.